Colour-light signals only show their lamps on one face of the head. Seen from the other side, the head is a plain black block and you cannot tell whether the signal is clear. Both faces should show the same lit and dim lamps, so the aspect can be read from either direction.

In the colour-light branch of Signal, the head is a black box spanning x from 10u to 17u. The two lamps are thin boxes from 17u to 18u, so they stick out of the +x face only. The upper lamp takes `top` and the lower takes `bottom`, and `clear` decides which of them is `lit` and which is `dim`. Nothing sits on the 10u face, so from that side the head reads as solid black. I'll place a matching pair of lamps just outside each face: 9.4u to 10u on one side and 17u to 17.6u on the other. Both pairs use the same heights and colours, so the aspect agrees on both faces. A loop over the two x positions is simpler than a second mirrored copy of each call.

The front lamps become 0.6u deep instead of 1u, which is still well clear of the head's face. A test should check that the mesh holds lamp boxes on both sides of the head. It should also check that the top and bottom colours swap with `clear` on both faces alike. The semaphore path should stay untouched.